Reading a compressed BLOB stream in small chunks is slow. Every call to Read decompresses and checks the whole block it touches, even when the caller is reading one block a hundred bytes at a time. I want a run of small reads inside one block to decompress that block once. Reads must still always return the current content. After an append into that block, a cut inside it, or a growth past it, the next read has to see the new bytes, never stale ones.

Today Read works out currentBlock_ from position_ and blockSize_. Then, for each step of its loop, it builds a local THeapBlock and calls DecompressBlock into it. That decompression, with its checksum and length checks, is repeated on every call. A caller reading a 1000-byte block in 100-byte pieces pays for ten full decompressions of the same block. The cost is in the design, not a bug: nothing survives between calls.

I plan to keep the last block decompressed in a member buffer, together with its index, and reuse it when Read asks for the same index again. A small helper returns the kept block or refreshes it. It sets the index to -1 before calling DecompressBlock, so a decompression error (10086–10089) cannot leave a half-filled buffer marked as valid. Another approach would be to compare against headers or sizes to decide whether the cache is stale. That is fragile. It is simpler and plainly correct to drop the cached block on every change to the chain. Write and SetSize both reset the index at entry, before their early returns and range checks. Whether other paths rewrite blocks and need the same reset still needs a look. Seek only moves position_, so it can leave the cache alone. The header comment on Read should also say that the last block is kept.

The test must catch stale reads. I write 1500 bytes with a 1000-byte block size. Then I read block 1 only, in 100-byte steps, so the kept block stays block 1. Next I append 300 bytes into that block, cut to 1200, and grow to 1600. After each step the reads must return the new bytes, zeros in the grown part.